A report keeps the names of its page files in an in-memory vector that grows with every page, so very long reports hold all their page names in memory. The page queue should be held in a file, whatever the page count. Preview, print and cleanup must keep working unchanged.

The report's pageQueue() is about to become a SpooledRows instead of a std::vector<std::string>, so this file has to follow. ReportPageQueues::Copy currently loops over the vector and adds a PageFileRow per name into NEWPREVIEWQUEUE. Once both sides are spooled rows, it is simpler to append the report's queue in one call than to walk it row by row. DeleteFiles walks NEWPREVIEWQUEUE.rows() and reads FILENAME. I will iterate names() instead, so the loop no longer depends on the row struct or on every row being held in memory. The clipping to 260, the skip of empty names, and the ignored error_code on remove all stay as they are.

Other callers also need attention. Those that truly need a vector, such as printPages, CRuntimeReport::ProcessData, and the test helper's pages(), call toVector(). The preview arguments share the queue rather than copying it. The existing test currently indexes rows()[1]. It should check that records() is 2, then fetch record 2 with get(2) and check that buffer().FILENAME ends in "0002.wmf". It should also check that deleting removes only the copied pages and leaves an unrelated file such as keep.wmf in place.